Two tests overlap. Each connects, focuses the same settings field and checks that Ctrl+V sends Save to Device instead of pasting. One is in the commands tests and the other is in the dialog-focus test. I want one test to own the rule that a command key never belongs to a focused field. It should check that rule both with the field focused and under the about box's veil. The duplicate in the commands tests should go, so the suite stays lean and each behaviour is pinned once.

Today `CommandKeysAreTheWindowsEvenWithASettingsFieldFocused` connects and clicks the channel field at {6 + 48, 6 + 27}. It then presses Ctrl+V and Ctrl+Shift+S. It waits for one received message and compares it with `SysExCodec::buildMessage(SysExCommand::saveToDevice)`. It also checks that the scripted save file exists and that the focus and the field's text are unchanged. The dialog-focus test in the main component tests already does almost the same setup: it connects, clicks the same field, records its text and opens the about box. It then presses Ctrl+V under the veil and checks for one save message. The two overlap heavily, and apart from the Ctrl+Shift+S step, the "field focused" half is the only part the dialog test lacks.

I'll fold that half into the dialog test and rename it to `DialogsHoldTheKeyboardAndCommandKeysAreNeverAFieldsOwn`. I'll hoist the Ctrl+V key press into a shared local and take `mark` before the first press, while the channel still has focus. After that press the focus must still be on the channel. The later press under the veil then gives a second message, so the wait becomes `mark + 2`. The expected bytes become two identical save-to-device messages, and the final text check still shows that nothing was pasted. Once this is in place, the standalone test in the commands file goes away. Its `SysExCodec.h` include is then unused there and should be dropped.

The Ctrl+Shift+S step of the removed test disappears with it. Save As through the dialog is probably covered by the other file-command tests, but that still needs a look. One edge case: both presses must land as separate messages, so the byte comparison has to expect exactly two, in order.